The uninstall tests decide which plan is open and which outcome icon a sheet shows by asking each symbol widget for the symbol name it was given. They also gather on-screen text from elided labels by calling `text()`. Those answers describe what the widget was told, not what the user actually sees. The tests should instead check which symbol is really drawn, and should read an elided label's full text through its accessible name. The open-plan detection and the success and failure outcome checks must keep their meaning. This should match how the other UI test suites check the same widgets.

Today `openPlan` walks the plan rows and treats a row as open when its `disclosureArrow` reports `chevron.down` from `symbol()`. It returns -2 if two rows qualify. `shownTexts` collects visible `QLabel` text plus the `text()` of every visible `ui::ElidedLabel`. The uninstall outcome tests compare `outcomeSymbol`'s `symbol()` against `checkmark.seal.fill` after a success and against `exclamationmark.triangle.fill` after a failure.

The weakness is that `symbol()` only echoes a stored string. A widget can hold the right name and still paint the wrong glyph, or paint nothing, and these tests would pass. For elided labels, the full name the tests look for, such as "alpha — denied" or "Alpha.app — Operation not permitted", probably should not come from `text()`. What the label paints can be a shortened form, while the accessible name carries the whole string. I would rather not keep `symbol()` around only so tests can read it. That would keep the tests tied to stored state rather than to the picture on screen.

So I'll use a shared test helper that takes a `SymbolView` and a symbol name and confirms the widget draws that symbol. I'll include its header here, as the other suites do, and use it in `openPlan` and in both outcome checks. The -2 guard for two open plans stays as it is. In `shownTexts` I'll read `accessibleName()` for elided labels. That depends on the label keeping its accessible name equal to the full, unelided text, which is worth confirming in the widget. I also need to check how the helper treats a null pointer. The old code would simply crash if `findChild` missed, and a clean test failure would be better.

The tests should still pin down the same facts as before: exactly one plan open at a time, the sealed checkmark after a successful uninstall, and the warning triangle after a failed one. Each of these now rests on what is drawn rather than on a stored name.